Moving the directory list through folders still shifts the process's current folder, leaving it at the root afterwards. It should stay in whatever folder the program was started in, both so later lists start there and so unmounting a stick never fails as busy. Tests should expect this.

Today TDirectoryListBox::enter changes into the target folder on a worker thread to learn its real name, then calls CurrentFolder::leave, so the process always ends at the root. The panel test for the FAT drive checks this directly: it reads getcwd into a 16-byte buffer and insists the result is "/". Once the list resolves folders with FolderResolver and never changes directory, the process no longer ends at "/". It stays wherever it started, so that assertion has to change.

Rather than hardcoding another path, I capture the start folder with CurrentFolder::read before the panels are built. After all the drive switching and subfolder navigation on the FAT image I read it again and compare for equality, with a message saying the process moved. Going through CurrentFolder also avoids the fixed-size getcwd buffer, which would fail when the start path is longer than the buffer. That edge case matters, because the test may run from an arbitrary working directory.